Scene objects can only be drawn into a frame bitmap that the engine owns. The rest of the engine, snow and weather among them, is starting to compose directly into pixel rows that the window lends it, so that a finished frame does not have to be copied again before it is shown. Object drawing cannot take part in that yet, which leaves the engine always rendering into its own frame first and copying it afterwards. Object drawing should accept any borrowed pixel area of a given width and height, and its output should stay exactly the same.

Right now DrawSceneObject and the three helpers it dispatches to (DrawUnscaledOrNearest, DrawBlockAverage and DrawBilinear) take a TBitmap32& for the frame. The only things they use from the frame are its size, for clipping, and its pixels. The clip bounds X1 and Y1 come from frame.Width() and frame.Height(). Each helper then writes through the frame's rows, using the TPut that holds the colour key and master alpha. None of this depends on the frame owning its memory. The engine is moving toward composing into a window's lent target, as a TPixelView, and the weather code already draws through that view. With a TBitmap32 in the signature, objects are the piece that cannot follow.

I'll change the frame parameter to const TPixelView& everywhere in this path, from DrawSceneObject down through each helper. The view's Width and Height are plain fields instead of accessor calls, so the two clip lines need adjusting. The const goes on the view, not on the pixels, so writing through Row should still work. I still need to check that the helpers use only Row(y) and nothing else from TBitmap32, such as Pixel or SetPixel. If they use anything else, those calls must be rewritten against the row pointer. An alternative would be to wrap the lent rows in a temporary TBitmap32, but a bitmap owns its memory, so that would mean copying or aliasing. A view is the type the rest of the engine has already settled on.

Edge cases: a view with a null pointer and nonzero size appears during Prepare when no rows have been lent yet. Drawing into it would dereference null. The object path has to stay behind whatever guard the caller uses, and I need to look at how RenderInto treats a view with no pixels before it draws objects. The stride may be larger than the width, so row addressing has to go through Row rather than y*Width arithmetic. The empty-picture and fully clipped early returns stay unchanged.

The header declaring DrawSceneObject has to change to match, along with every caller, which probably means the engine's composite path. A TBitmap32 caller can pass TPixelView(bitmap), as the fake window does. Tests should check that an object drawn into a view over a bitmap gives pixels identical to what the bitmap path gave, for all three scaling modes. They should also cover a view whose stride is wider than its width, checking that pixels beyond the width are left alone, and clipping at negative offsets and at the right and bottom edges.